The sub-account ledger ignores the setting that leaves out internal transactions. With the setting on, a line that moves money between two sub-accounts of the same account still appears in that sub-account's ledger and counts toward its balance. The account's own ledger already drops such lines. The sub-account ledger should drop them the same way when the setting is on, and keep them when it is off, so the two ledgers agree. The ledger tests should also check the exact words users see on the carry-forward, month-total and compound-entry rows.

Today `HojoMotoMake` builds the sub-account ledger the same way whether or not the options ask to leave out internal transactions. The existing sub-account test passes the options with the last flag set (`{0, 0, 0, true}`). It still expects five rows, and a comment says the internal line stays in the sub-account ledger. In that fixture the carry-forward is 700. Row 1 is the 100 debit against the other sub-account 労金, row 2 is a 10 credit, and the balance ends at 790. So the option has no effect on this path, while the account's ledger honours it. A user who asks for a ledger without internal movements gets the account view without them and the sub-account view with them.

I want the sub-account builder to apply the same filter as the account builder. I'd rather reuse the existing rule for deciding a line is internal than write a second check on the sub-account side. The problem is consistency between two views of the same journal. A separate rule could drift, for example by treating a line as internal in one ledger but not the other. I still need to check how the account path decides "internal" for sub-account pairs. The line to drop here has both sides in the same account with different sub-accounts, and I need to be sure it is caught without also catching ordinary lines.

For the test, I'll keep the existing expectations under the flag off (`{0, 0, 0, false}`). That still gives five rows, the 労金 and 郵貯 counterparts, the 790 closing balance, and the department/code tag `10300001` on every row. Then I'll rebuild with the flag on and expect four rows. The carry-forward of 700 stays. The 10 credit moves up to row 1, and the final balance is 690, which is 700 minus 10. That pins both that the line goes and that it no longer counts toward the running balance. The later part of the test, a range of sub-accounts where one outside the work chart gets no carry-forward row, uses default options and should be unaffected. I'll confirm it still yields two rows headed by the month-00 total.

Edge cases to consider: a sub-account whose only lines are internal should still get its carry-forward, subtotal and total rows. A compound voucher where one side is internal and the other is not needs care, because the account path probably decides per line, and the sub-account path should match it. The month subtotals and serial numbers must also be counted only over the rows that remain.

While in this file I also want the expectations to pin the literal text users see, not the builder's own constants. Right now rows are compared against `ledger::kCarryForward`, `ledger::kSubCarryForward`, `ledger::kCompound` and `ledger::monthSubtotalText(n)`. If someone changed one of those, the test would follow along and prove nothing. So I'll spell out 繰越, 繰り越し, 諸　口 and the month-total form " ＊＊ 04 月　計　＊＊". That includes the leading blank, the full-width asterisks and the two-digit month with 00 for the account without lines. One test already spells the month-00 form out, so this makes them uniform.

Nothing else in this file needs to move. The compound-counterpart checks and the filters test keep their structure and only lose the constant references, and the long-description test stays as it is. After the builder change I'll run the whole ledger suite, to make sure the account ledger's behaviour with the flag is unchanged.